Several agent test fixtures each copy the same setup and teardown: activating the fixture root, saving and restoring the global agent state and config, forcing syslog output and pointing kv_root at the fixture. Some also duplicate the console socket pair. The copies drift apart. Each test should get this environment from one shared place.

In ConnAcl, SetUp activates fx_, saves agent_state() and agent_config().kv_root, sets log_output to kLogToSyslog and points kv_root at fx_.kv_root(). TearDown then restores both. Other fixtures repeat the same steps with small differences. Config saves the whole config. Auth and Login also reset language and login failures, and Auth also resets the mail port. I will move this into one RAII member in a shared header, test::AgentEnv, built from fx_. Its constructor does the setup and its destructor undoes it, so each fixture only declares it.

Member order matters. env_ has to come after fx_ so fx_ is built first and torn down last. Any fixture-specific SetUp code, such as host_name or install_session_manager, then runs after the environment is in place. AgentEnv probably saves the whole config rather than only kv_root, which is harmless for ConnAcl. The existing ConnAcl tests should still pass unchanged, including NoFilesAllowEveryoneSilently, which reads the syslog at fx_.